Station mode needs to handle restart marks that cannot be stored. When the marks' folder is unusable at startup, the station still goes on to ask ports for their version, although no run could safely begin. The write command already refuses up front. The station should do the same: exit with a failure code and a clear "cannot record the restart mark" message, having sent nothing to any device.

The folder can also become unusable while the station is running. In that case a device that appears must not be written. It should be reported once, not tried again on every probe for as long as it stays plugged in.

Today the station test covers only one kind of refusal: a cut-off hex file. That test, refusedFileStartsNothing, builds its own QProcess, sets XDG_CONFIG_HOME by hand and expects exit code 2 and "refused" on stderr. Nothing exercises restart marks that cannot be stored. The station side is changing so that runStation calls RestartMarks::canStore after the file verdict and before a Station exists. On failure it reports "mark-not-stored" with "nothing was sent" and returns ExitCode::writeFailed. The test needs to pin that down.

I'll turn the refusal test into a data-driven one, refusalStartsNothing. Its rows are "file" (exit 2, "refused") and "marks" (exit 4, "cannot record the restart mark"). Both rows make the same promise: the device sees no version query and no write command. So the assertions on versionQueries and writeCommands stay shared. The marks row uses an ordinary five-frame firmware file so that the only reason to refuse is the marks. I'll switch both rows to the existing startStation helper instead of a hand-built process. That probably gives the same environment, but it still needs a quick check.

To make marks unstorable, I'll put a plain file where RestartMarks::folder() belongs. A folder left over from an earlier run has to be removed recursively first, otherwise opening the blocker file would fail. The blocker must never leak into later tests. So cleanup always removes it, and the refusal test removes it as soon as the process finishes, before its comparisons.

The second case is the folder going bad mid-run. In Station::startRun, the path where the write cannot start currently calls rules.finished(port, false, …), which treats the port as a failed run. The rules say a failed device keeps its mark and answers as a Korvix only after its restart was confirmed. Here, though, no mark was ever stored. That is probably why the port gets picked up again on each probe and a new failure is reported every time. The rules are getting notStarted, which behaves like finished(port, true, …): the port waits for the device's next appearance, as after a written run. I prefer that to a per-probe retry because nothing about the device changed. Retrying would only flood the event stream, and unplugging and replugging is the natural moment to try again. Calling it "failed" would also be wrong, since the device is exactly as it was.

The test markThatCannotBeStoredIsNotRetried does the following. It lets a first device on COM8 finish normally, then blocks the marks and plugs a second device into COM7. It expects a "done" event on port 7 whose code is "mark-not-stored". It then waits until that device has answered three more version queries, within 15 seconds, which proves the search keeps probing it. After that it checks there is still exactly one "done" for port 7. Finally it unblocks, stops the station (expecting exit code 4, probably because one run did not succeed), and checks that no write command reached the second device, that the totals count two runs and that one was written.

An edge case is the first device: it has to finish before the marks are blocked, or the counts change. Waiting for its "done" event handles that ordering.